When verification after programming fails and there is no report window, or errors are going to the file, the user learns nothing about the differences. They need one line saying where program memory, data EEPROM and configuration bytes differ, giving expected and read values, so the failure can be acted on.

Today TVerificationReport parses a report into ProgramRows, DataRows and FuseRows, and only the window displays them. The row lists are capped, so their sizes do not give the real mismatch count. The configuration bytes survive only as the ActualFuses and ExpectedFuses strings, which lose the addresses. To summarise, I add ProgramMismatches and DataMismatches, taken from the counts Load already keeps, and a ConfigBytes list that holds every configuration line, matching or not. Load resets all three. Building the text from a loaded report reuses the parser rather than parsing a second time.

The summary lists at most three addresses per memory and then "and N more". It shows only the configuration bytes that differ. If nothing is found, it falls back to a generic sentence. It returns empty when there is no report. Tests should cover a single word, a run past the list limit (250 lines giving "and 247 more"), data combined with one differing config byte, all bytes agreeing, the empty report, and should check that no line break appears. ProgramTarget shows the summary when the window is absent or ErrorsToFile holds.